On a zoom step, the board should keep showing its last picture, stretched, until the pictures at the new scale arrive. Two things go wrong. When painting only the border around that kept picture, the kept picture gets painted over for a frame, which is most visible on zoom out, and most of the screen then shows only what already had a picture at the old scale. The moment the new pictures arrive also stalls the board noticeably. Both should go away, for zooming in and zooming out alike.

In paint(), when the kept picture covers only part of the event, I paint the remaining region `rest` through paintBoard with a QPaintEvent built from `rest`. The toolkit does not stop at that region, though. It fills the background over the bounds of the region and paints whole any object that reaches into it, so it paints over the kept picture. I will clip the viewport's paint engine to `rest` with setSystemClip. I open a temporary QPainter on the viewport to get the engine, its current system clip and the device offset. I translate `rest` by that offset, intersect it with the existing clip if there is one, and restore the old clip afterwards. Where the device pixel ratio is not 1.0, the system clip is in device pixels and would not match the board's coordinates. There I leave the engine alone and accept a whole paint. A test should capture the board before the step and compare it with the stretched picture, for a step in and a step out. The step out matters because there the picture fills less than the board.

The stall is in picturesCame(). It calls paintBand() directly, so the first screenful of pictures is handed to its objects in the same turn that delivered them, and the two together hold the board up for more than a band. I will start the m_nextBand timer instead, so the first band runs on a later turn like the others.